On the Level 3 forms-online screen, the user's comment box cannot be opened in the large view, as other comment boxes can. Document links inside the form are also not followed. A link should show the linked document and then return to the same form with the typed comment, the form contents and the document key unchanged, so no typed work is lost.

Today mUserComments is a plain QPlainTextEdit. The length limit is enforced by limitComment on textChanged: it cuts the text back to CommentLimit under a QSignalBlocker and puts the cursor back. I want to reuse LimitedMemo, whose MaxLength already does this job, so the hand-rolled slot goes. A templated commentBox still builds the read-only other-comments box as a QPlainTextEdit. The test should check that typing at the end stops at CommentLimit and that a Ctrl+V paste of a longer clipboard text is cut to the limit. Before, the test used insertPlainText; now it uses real key events.

For the large view I install event filters on both boxes' viewports. A double-click on either one calls mUserCommentsDblClick, which sends the user's comment through frmShowMemo and takes the edited text back. Even from the other-comments box it is the user's comment that opens. The test should pin the caption "Large View for -- DAS Comments." and the round trip. For links I plan to reuse the change request's RequestLinks follower instead of duplicating its follow code. I also need to reset Level3LinkFollowed in the constructor, and a test should confirm the comment, form and key survive the jump.